The profile dump, in both its text and JSON forms, leaves out things the sender now takes from the DBC file. A multiplexed message's pages are missing, and so is which signal is the multiplexor and which page each multiplexed signal belongs to. A message's delay time for on-change sends and its fill byte are missing too. Someone checking a profile before playing it cannot tell what will actually go onto the bus. The dump should show all of this, so that it matches what the sender will do and a wrong file is caught before the bus run.

Right now as_json writes, for each signal, its layout, scaling, range, start value and source. For each message it writes name, id, length, cycle_ms and send_type. print_text prints one header line per message with the id, length, cycle and an optional ", and on a change", then one line per signal. The parser and the sender have grown beyond that. The reader now marks a signal as `multiplexor` for an `M` and gives it a `page` for `mN`. The monitor reads the page out of the multiplexor and skips signals of other pages. The Message also carries `delay_ms`, `fill` and `pages`. None of this reaches the dump, so the dump no longer describes what gets sent.

For JSON I add `multiplexor`, `page`, `delay_ms`, `fill` and `pages` as plain fields. `page` is an int64 that is -1 when the signal is in every frame. Writing -1 would leak an internal sentinel into the output, so I write null in that case and the number otherwise. `pages` is a vector of uint32, and nlohmann turns it into an array directly.

For text I build a `how` string instead of growing the printf condition. The on-change clause only matters for cyclic_and_on_change, and the delay only means something there and only when it is above zero. I name GenMsgDelayTime there so a reader knows which attribute it came from. The fill byte goes on the header line as 0x%02X. `fill` is probably a uint8_t, so I widen it with unsigned{} before passing it to a variadic printf. A multiplexed message gets an extra line that lists its pages. It also says that one page goes out per send in turn, so each page repeats every pages.size() × cycle_ms. That product is a size_t, so the format is %zu.

On each signal line I add a short mark column, " M" for the multiplexor and " mN" for a page, padded with %-4s so the columns stay lined up. A page mark replaces an M mark. The reader's nested `mNM` case probably never sets both fields, but if it did, the page is the more useful thing to show. The last column also changes for the multiplexor. Its value is the page being sent, not its start value. So I print "(the page)", or "the page alone: <source>" when the file gave it a source. That last wording is a guess about how the sender treats such a source and still needs a check against the sender.

A test should pin down several things. JSON `page` must be null for an unpaged signal and the number for a paged one. `multiplexor` must be true only on the M signal. `pages`, `delay_ms` and `fill` must round-trip. In text, the delay clause must be absent when delay_ms is 0 or the message is purely cyclic, and the multiplexed line must show pages × cycle_ms. The column padding deserves a look too, since existing text-output expectations will probably need updating for the new mark column and the fill on the header line.